On the drive charts page, the "Scoring Only" checkbox label shows up shortened, because its text doesn't fit the width the dialog layout gives the box. The configure dialog's "Show Time of Possession" checkbox has the same problem. Both labels should show in full at their existing sizes, as they did in the classic dialog.

In DriveChartsPage, scoringOnly_ is a QCheckBox with DialogFont(), and its size comes from the dialog's fixed layout. The comment I'm adding says the box gets 80 pixels. The default Qt style puts more space between the indicator and the text than the classic dialog did, so "Scoring Only" needs more width than it has, and the label gets cut. showTopCheck_ in CConfigureDlg is placed at 97 by 10 dialog units and has the same issue.

I don't want to widen the controls, because the layout is meant to match the classic dialog. Instead I'm adding a shared helper, UseClassicCheckBoxSpacing in platform/CheckBoxes.h, which tightens the checkbox spacing. Both dialogs call it, so they don't each need their own style tweak. I call it after setFont, since the text width depends on the font. A test should open the drive charts page, find the ScoringOnly control, and check that its sizeHint width is no larger than its actual width.